The program can only open and save the old window table text file, and that file holds just the windows page's header and hour table. The walls, the roof, the insolation kind, the check boxes and the layers are lost whenever a project is saved. The program should save and open whole projects as JSON documents, with the computed results included. It should still open and write window table files. Saving as a table must not pretend to keep a project that the table cannot hold, or a user loses work without being told.

Today this header declares the project document: the inputs as typed (ProjectInputs), the outcome of computing them (RunProject, ComputeProject), and the readers. These are ReadProjectDocument, ParseProjectFile with InputsOfTableFile, and ReadAnyProject, which picks one by the text. The menu code, though, still writes and reads only the window table file through the ProjectFile helpers. TotalsInputsOf lives in an anonymous namespace in the implementation, inside RunProject's flow. So nothing outside can build results from the state the GUI already holds. The program cannot save a document carrying its results without running everything again, and a rerun would reset the state the user is looking at.

My plan is to split RunProject. TotalsInputsOf becomes public. A new ProjectResultsOfState gathers results from the current project state plus the TotalsView of the maxima on screen. RunProject then resets the state, types the inputs, runs the pages, and calls it. The GUI calls the same function when it saves, so the saved results are exactly the ones on screen. The insolation caption now comes from InsolationKindCaption(p.Kind) rather than from a run result, because the saving path has no run. Because totals now appear in this header, it includes Totals.h. The LayerList alias moves out of this header and EnterLayers moves out of this file, probably into LayerEditor so the GUI can put layers back into the controls. I still need to confirm that every LayerList user compiles against its new home.

For opening, I want one entry point, OpenProjectFile. It reads the file, decides by content (IsJsonDocumentText) rather than by extension, and returns either document inputs or table contents. It raises the file error or the reader's refusal and never hands back something half read. I'll cap a JSON document at 16 MiB; a real project is far smaller, so the cap only stops an absurd file from being loaded whole. Saving picks the format by the name's extension, with ".txt" meaning the table file.

The dangerous edge is saving a table file. TableFileHoldsAll must be true only if everything the table omits equals the start-up state: walls, roof, kind, check boxes and layers. It must also require that αн of horizontal surfaces is what the saved wind speed would derive. If it is false, the project stays marked unsaved. Tests should check several things. RunProject must equal ProjectResultsOfState after the same computation. A changed wall area, layer or kind must make TableFileHoldsAll false, while default inputs make it true. OpenProjectFile must recognise JSON by content whatever the extension, and must refuse an oversized or malformed file.